The profile-grid tests and the other window-level tests are hard to read. They spell out the full typed lookup of the main window's parameter grids ("vleVideo", "vleAudio", "vleAdvanced") over and over. Choosing a profile from the profile list takes the same three or four statements in several files. The profile pane header is also included ahead of the test main header, against the usual include order. I want these tests shorter and more uniform, with the includes in order, so that new grid and profile tests are easy to write. Every test must check exactly what it checks today.

In the profile-grid tests, nearly every test reaches the main window's three parameter grids through WindowControl<TValueListEditor>("vleVideo") and its audio and advanced siblings. The full template call is long enough that clang-format keeps breaking single assertions across two or three lines. That happens in FindRow in pickCustomSize, in the DrawCell call in eachGridDrawsByTheRule, in the mouse press and release in mouseDownRepaintsTheFourGrids, and in the initializer lists that build the three-grid arrays. The noise hides what each assertion compares. At the top of the file, "profiles/ui/profilepane.h" also sits above "testmain.h", while the other project headers follow it in sorted order.

I'll add a small function in the file's anonymous namespace. It takes the grid's object name and returns the TValueListEditor. It only forwards to WindowControl, so each call still looks the grid up fresh, as the old code did. That matters because the windows are rebuilt per test through m_windows, and dialogOpensDuringTheLoad even builds them itself before touching the grids. I won't cache grid pointers in members or statics, because a cached pointer would dangle across tests. Local variables inside one test are fine, and aPickReachesTheArguments and pickingCustomSizeFromTheList already use them. The startup test's setGridValue gets the same kind of local caching. I keep the name as a string argument rather than three separate accessors. The object names then stay visible at each call site, and a short comment can list the three valid names.

The conversions need a check. mainGrids keeps a const TValueListEditor* array, and the helper's non-const pointer converts to it implicitly. The range-for in mouseDownRepaintsTheFourGrids mixes MainForm->vleOutput with the helper's results in one braced list. That only deduces if every element has the same pointer type. The old code already mixed vleOutput with WindowControl<TValueListEditor> results, so this should hold, but I'll confirm it compiles. The connect in dialogOpensDuringTheLoad takes the helper's pointer as the sender, which is the same object as before.

Picking a profile in the run, real-run and kept-queue tests repeats findText, setCurrentIndex and cmbProfileChange each time. I'll fold that into a shared helper, probably next to WindowControl in the test main, that reports whether the name was found. Only the real-run startWindows helper and batchWithTheDefaultProfile used to verify the index, so they keep a QVERIFY around the call. The sites that never checked, such as the profile switch in clipOfTenthsAfterAProfileSwitch and the kept-queue child, keep ignoring the result. This tidying should not quietly change what is asserted. The new helper still needs a look at what it does when the name is missing: the old unchecked sites passed the -1 from findText straight to setCurrentIndex and then loaded.

While I'm in these files, I'll move the profilepane include below testmain.h into its sorted place everywhere it sits first. That is the profile-grid, startup, real-run, kept-queue and run tests. Files that still need TProfilePane directly, such as the grid tests through WindowPart<TProfilePane>, keep the include.

No new test is needed, since this is pure restructuring. The proof is that the existing suite still passes with identical expectations: the same grid contents, the 18-pixel row heights and 3 * 18 and 6 * 18 totals, the paint order vleOutput, vleVideo, vleAudio, vleAdvanced, and the ".mkv"/".avi" extensions after loads. I'll check that every expected value is carried over unchanged. I'll also check that each former multi-line assertion still compares the same two expressions.